When a server store is chosen, the program registers the PostgreSQL connection as soon as the store is constructed. That loads the driver and libpq at startup, even if no command ever reaches the server. Startup with a server should cost no more than startup with a folder.

Right now the ServerStore constructor calls QSqlDatabase::addDatabase with "QPSQL" under connectionName_ and sets the connect options from address_. Adding the database makes Qt load the driver plugin, and with it libpq and that library's dependencies. The program pays this at startup even when it never talks to the server. The folder-backed store pays nothing like it, so choosing a server makes startup slower.

I'll move the registration into connect(), so it happens only when it is first needed. I'll guard it with QSqlDatabase::contains(connectionName_) so it runs only once. The existing isValid check and its driver-missing message stay where they are, so a missing driver still produces the same error, just at the first command. The destructor currently fetches and closes the database unconditionally. It now has to return early when nothing was registered, so that it does not touch an absent connection. A test should construct and destroy a store without calling connect and check that the QPSQL connection was never registered. It should also check that the first command registers the connection, and that later commands reuse it.